When the host parses Bluetooth inquiry results, it drops the signal strength that the RSSI and extended result formats carry. For extended results it also drops the raw response data and keeps only the name taken from it. Anything downstream that wants to follow a device's signal over time, or look at what a device advertises, gets nothing to work with. The parsed inquiry entry should carry the signal strength in dBm whenever the format provides one, and leave it empty for the standard format. Extended results should also keep the meaningful part of their response data, without the trailing zero padding.

Today `EntryAt` reads the address, page scan mode, class and clock offset from each entry. `RssiResults` and `ExtendedResult` both call it and throw away the byte that follows the clock offset, which is where those formats put the RSSI. `ExtendedResult` passes the data after the fixed part to `EirName` and discards the rest. The entry struct is getting an optional `rssi`, an `eir` string and a `receivedMs`. The reader fills in `receivedMs`, so the parser's job is only the first two.

Every format that carries a signal places it right after the two clock-offset bytes, that is at `classAt + 5`. So I'd rather wrap `EntryAt` in a small helper than add a flag to it. The standard format keeps calling `EntryAt` and leaves `rssi` unset. The byte is a signed dBm value, so it has to be cast to `int8_t`.

For the EIR, the field is padded to its full size with zeros, and storing all of it would be noise. I'll walk the length-prefixed structures and stop at the first zero length, or at a structure whose declared length runs past the end. I keep only the structures that fit whole. That gives a span that is empty for an all-zero or truncated-at-first-byte input, which is fine. I'll declare this walk publicly next to `EirName`, because other code may want the same trimming. It has to be declared before `ExtendedResult` uses it, so it goes in the header.

A test should pin down a few things. The RSSI follows what the emulated controller sends, now that it varies over time. The standard format yields no RSSI. The extended entry's `eir` equals exactly the flags and name structures, with no padding.